Right now the band-composition view gives no way to adjust brightness and contrast. I want a "Brillo y contraste…" entry in the composition's context menu and in the large views' menu. It should open a single window next to the main one, or raise that window if it is already open. That window has to stay in sync as bands or scenes change, so users can make dim or washed-out composites readable.

CompositionArea already has the band boxes, the shown composite and the large views, but it has nothing that holds a stretch tool. The plan is for the area to own one lazily made stretch window. I store it in a QPointer so that if the window is closed and deleted, the pointer goes null instead of dangling. The header only needs a forward declaration and an openStretchWindow() that returns the window, so SceneMenu and the large views can both reach it through one action. Opening it again refreshes, shows, raises and activates the existing window instead of building a second one. The window's parent is the top-level window, which should make it sit beside that window. Once stretched, only the pictures are redrawn: band boxes, composites and large views. Bands, guns and probe values stay as they are.

The area's existing paths then need to notify the window, and each notification should fire only when the window exists. That means calling bandsChanged when ShownPicture changes and when showBoxBands runs, and refresh when a new scene arrives, since its histograms differ. The menu tests should pin where the entry sits: after "Mostrar la clave de colores" in the composition menu, and just above "Cerrar" in the large view's menu.